Comparing two large files that share almost nothing but blank lines (plus a few common lines such as "#endif") takes far too long. For example, C declarations on one side and unrelated prose on the other can take minutes at a million lines, because the work grows with the square of the line count. Such comparisons should finish promptly. The result must still be a correct edit script with a longest common run of lines, so it marks no more lines than GNU diff does. Small files should keep today's result. Callers need a way to tell which kind of result they got.

Today `Matcher::Run` walks the parts and calls `MatchPart` on each. Inside `MatchPart`, a line is either replayed and cached (`Replay`, then `Cache`), or, once `m_nScanned` passes `m_nScanBudget` (or the trial lookup steps reach `LevelSteps()`), the bounds are tightened with `GramBounds` or `TightenBounds` and the loop continues. The only way out early is `Stopped()`, the user's break. Nothing limits the total work a comparison may do.

The bad case is a pair of inputs whose only shared text is the blank line. In each part the passes find a run of one or two blank lines. Then they rescan the blank lines of every part. Each part is cheap on its own, but the number of parts grows with the lines, so the whole job is quadratic. No choice of scan budget inside one part fixes that, because the repetition happens across parts.

I want the matcher to count its own work and give up when the count says it cannot finish. I will charge a fixed amount, 64, to `m_nWork` for each part entered in `Run` and for each line replayed in `MatchPart`. I will check `OverBudget()` after each charge, and also before bounds are tightened (`OverBudget(true)`), since tightening is itself where the rescans pile up. A `GiveUpAtOnce()` check at the start of `Run` can reject inputs whose shape already shows they are hopeless. A wall-clock limit would be simpler, but it would make the result depend on machine speed and load. A work count is deterministic, so comparing files and comparing the same lines held in memory give identical runs. When the matcher returns false this way, the comparison falls back to the runs of a longest common subsequence and records that in a new `m_bLongestCommon`, exposed as `WasLongestCommon()`. `Run` already returns false on a break, so the caller must tell a break apart from being over budget. That path still needs a look, so a user's break is never taken for a give-up.

For edge cases: `Run` still returns true at once when either side is empty, before any budget check. The budget must scale so that ordinary files, and even a few thousand lines of this awkward shape, never reach it and keep the procedure's runs exactly. The flag has to be reset at the start of every comparison. The fallback has to produce a change list that still takes every line of both inputs once, in order. It also must not itself blow up on a million lines dominated by one repeated text, because many matches per line is exactly what hurts the usual LCS algorithms.

Beyond the matcher, the header needs the accessor and the member. The comparison entry points need to run the fallback and set the flag, both for files and for held lines.

The test builds the two sides from a seeded `mt19937`: declarations with about an eighth blank, and lines from 50 fixed texts with about a fifth blank. It runs at 2000 and 60000 lines. For both sizes it rebuilds the right side from the change list, checks that every left line is taken in order, and checks that each "same" pair really matches. At 2000 lines it expects no give-up and runs equal to the reference diff. At 60000 it expects the give-up. It then requires the count of common lines to equal a textbook LCS table, computed one row at a time over only the lines the other side has. It requires the marked lines, with a modified line counted twice, to be no more than GNU diff's `<`/`>` lines, and it fails if diff cannot be run. Finally it requires that comparing the same lines held in memory gives the same way out and the same runs.